When a talpex command ends because the printer gave no answer, the user is not told which port and speed were tried, or that a printer running at another baud rate would look exactly like this. The tool should say which COM port and baud were used and point to "talpex --port N discover", so a speed mismatch can be found quickly.

At present, OpenLink just returns link.Open(common.link), and main returns whatever Run gives back. Nothing records which LinkOptions were used. When the exit code is kNoAnswer, the messages shown are probably only the link's own diagnostics, which do not suggest that the speed may be wrong. The hint needs the port and baud that were actually opened, so I save a copy of common.link in a file-level std::optional when Open succeeds. This needs <optional>. I print the hint once in main after Run returns kNoAnswer, not at each site that produces kNoAnswer, so every subcommand gets it without touching each one.

The optional also handles the edge cases. If the port never opened, or Run failed before opening it, there is nothing to report and SpeedHint stays silent. The hint goes to stderr so stdout stays clean. A test should check three things. A run that gets no answer prints "COMn was tried at B baud" with the discover suggestion and still exits with kNoAnswer. A port failure prints no hint. A successful run prints no hint.